A slot's burst of cancelled downloads loses its count whenever the slot's browser is made again. Also, the last burst of a flood never has its count written unless a later event arrives. Each slot's count of cancelled downloads should survive a browser being recreated. Every held-back count, including the external link queue's, should be written once its burst ends or when the program exits, so that no flood goes unreported.

Today make_slot_callbacks builds a fresh BurstLimitedLog for cancelled downloads, named "Download cancelado na janela N", each time it runs. Because the log lives only inside the download callback, a browser made again starts a new burst and forgets the count the old one was holding. That is the same mistake the launch gate avoids by living in WebViewManager::launches. So I want the manager to own one log per slot, made in its constructor beside the gate, and the callbacks to take it as a shared_ptr. The slot's label moves into cancelled_download_kind, so both places name the log the same way.

A held count is written only when the next line comes, so a final burst never reports it. On the main side, the manager needs to tell the loop when a count is due, to write the bursts that are over, and to flush everything at exit. In the link queue, the worker has to wait_until the due time, and the producer has to notify even after a drop. The make_queued_url_opener signature will change to hand back a flush hook as well, and the callers need checking. Tests should confirm three things: a recreated browser keeps the count, a lone final burst is written after its quiet gap, and shutdown writes every held count.